When a new class is saved, a typed short form that is too long is silently cut. A class teacher that matches no teacher's short form is accepted without complaint. Both should be refused with a clear message, so that what is stored is exactly what the user typed and names a real teacher.

Today the generic Speichern helper takes a width and cuts a new short form to it with left(aBreite) before checking whether it already exists. That has two effects. A too-long or unrepresentable entry is stored differently from what was typed, and the duplicate look-up judges the cut string rather than the one the user saw. Class teacher fields are free text, and nothing checks them against the teacher list. I plan to pass field limits (Feldgrenzen::KlasseKurzformGanz) instead of a width and to refuse via FeldWertFehler before the look-up, so the duplicate check runs on the exact value. I prefer this to keeping the cut, since silent truncation is the bug.

In the header I update the KlasseSpeichern comment and declare KlassenlehrerFehler. It returns empty for an empty teacher or an exact match, and "Lehrer … nicht in Lehrerliste." otherwise. The form calls it for both teacher fields before saving and focuses the failing one. Tests should cover an overlong new short form being refused, the duplicate check running on the untruncated value, empty teachers passing, and a case-differing teacher name being refused.